A record's members and their order are spelled out by hand in several places: writing a record to the database file, reading it back, writing it as JSON, and comparing two records' filed content. A member added to or reordered in one list but not the others would quietly corrupt files or comparisons. The header is also read three separate ways: for opening, for asking passwords, and for checking merge compatibility. I want one definition of a record's filed members, and one header reader, with files read and written byte for byte exactly as today.

Today WriteRecord and ReadRecord each walk a record's members in a hand-written sequence: ReadOnly, RecordName, RecordId, the Detail, Desc and Other arrays, the salary texts and type, the experience table, five string lists, the images, SpareText, three flags, the schedule and the skills. The JSON writer and ItemRecord::SameFiledContent repeat the same list again. Nothing ties these copies together, so the order lives in four places and the compiler cannot tell me when they disagree. The header has the same problem. ReadHeaderAndRecords reads it fully, ReadPasswords reads two strings and then the passwords, and CheckMergeCompatibility skips a literal count of ten strings, skips the notes, and compares captions one by one.

For records, I am moving the order into a single visitor, VisitFiledFields, which hands each member with its name to a callable. The file code then only has to say how each kind of value is filed. The alternative the code suggests is to keep WriteRecord and ReadRecord and add comments or a test, but that still leaves four lists to keep in step. The name argument costs nothing here, and it lets the JSON writer and the comparison use the same walk. RecordFileWriter needs overloads for bool, std::int32_t, std::string, StringList (written with its count), fixed text arrays (written without a count, matched by a template constrained on TextSequence), the experience stream, the one-based image array, WeeklySchedule and SkillSet. StringList gets a non-template overload so that it wins over the TextSequence template. The experience stream is a plain string in the record, but it is filed as a length followed by characters, so the visitor has to wrap it in CharacterText to keep it apart from an ordinary text. When writing, I pass std::as_const(*record) so that the const overloads are chosen.

RecordFileReader mirrors the writer. The experience branch keeps its present behaviour: a size of zero or less leaves the stream empty, and a size whose bytes times ExperienceBytesPerCharacter exceeds Remaining() fails with the same message. Schedule reading goes through the existing ReadSchedule. The skills loop moves into a ReadSkills that works on a SkillSet and still relies on the record being new. The RecordId cut to eight characters cannot live in a generic string overload, so ReadRecord applies it after the visit.

For the header, I am writing one ReadHeader that stops at a HeaderPart. Passwords stops after the two passwords. Captions reads the information texts, skips the notes, reads the description and detail captions, and stops. Everything reads the rest, including other captions, skill names and the description trees. As before, only a full read checks the identification; the password and merge paths never checked it, and they still don't. The DatabaseName fallback to the file name only applies to a full read. The merge check now reads the information texts through InformationTexts rather than a literal ten. That should match as long as InformationTexts yields the ten strings the old code skipped, which is probably the case but worth confirming. Comparing caption arrays as wholes gives the same result as the old loop that combined each comparison with `&&`.

ReadPasswords and CheckMergeCompatibility still catch std::runtime_error. I am assuming reader failures throw that type, and I should check it. The JSON writer and SameFiledContent switch to the visitor in the same change, so that all four users share one order.

Tests should pin down that a built database round-trips byte for byte and that dump still gives every field back. They should also cover an over-long RecordId read back as eight characters, an experience size past the end of the file failing with the same message, ReadPasswords on a short or foreign file, and a merge check that rejects a file differing only in one detail caption or in the save password.